The point-inspection code still relies on the old keyboard-entry names and on the free helper IsLatLongRow. Meanwhile the keyboard entry model and the zone-row helpers are being renamed to descriptive names across the engine. The old cryptic fields were LatNorthY, LongEastX, InLatNorthY and InLongEastX. This file has to follow that rename so it keeps building. Whether a row is geographic should be decided the same way everywhere. Behaviour must not change: points are read, refused and reported exactly as before.

Right now ReadPoint fills a KeyboardEntryModel through its LatNorthY and LongEastX text fields. It calls Convert and then strictly parses the entry's InLatNorthY and InLongEastX strings into PointCoordinates. InspectPoint uses IsLatLongRow in two places. The first is to skip the round-trip ComesBack check when the source row is geographic. The second is to set out.Geographic for each candidate target row.

The keyboard entry model is gaining spelled-out members: LatitudeOrNorthing and LongitudeOrEasting on the model, and latitudeOrNorthing and longitudeOrEasting on the entry it hands over. Elsewhere, row-kind questions are moving to a ZoneIndex wrapper with IsGeographic and Kind, so this file has to move with them. I'll include engine/zone_index.h and swap each IsLatLongRow(row) for ZoneIndex(row).IsGeographic(). I'll keep the CountyZoneRange and BandProjectRange checks as they are, since they are range tests and the change has no reason to touch them. PointCoordinates keeps its InLatNorthY and InLongEastX fields. Only the keyboard entry side is renamed, so I'm leaving the target fields alone rather than widening the change. Keeping a compatibility alias for IsLatLongRow is possible, but it would leave two ways of asking the same question.

The real risk is a semantic mismatch. ZoneIndex::IsGeographic must answer exactly what IsLatLongRow did for every row, or the round-trip check and the Geographic flag will quietly shift. That needs checking against its definition. Tests should show three things. A geographic source still skips ComesBack. Projected sources are still marked NotConvertible when the round trip fails. The Geographic flag on outputs matches the old lat/long rows. It is also worth a test that non-numeric entry text still produces the "coordinates are not numbers" refusal.